Two replay-window tests leave gaps or side effects today. The second-instance case of the early-stop load test never really runs: this process already holds the single-instance lock from the fixture's first load, so the case skips itself and the "already running" prompt is never checked. The shortcuts test replaces the menu commands' click handlers and then clears them, so later tests in the same program find those commands dead. If an assertion fails partway through, the handlers are left pointing at the test's locals. Both tests should leave the program as they found it, however they end.

The second-instance case opens the instance file under XDG_RUNTIME_DIR, named from the EXE name and uid, and tries a non-blocking flock on it. The fixture has already loaded the form once, so this process probably holds that lock through another open file description. The flock then fails and the lambda calls GTEST_SKIP. The loop sees IsSkipped and continues. In practice the case that matters is skipped, and nothing checks the "An instance of this program already running..." prompt.

Releasing the process's own lock is not an option, because that lock belongs to the load code. Taking the lock again from inside the same process proves nothing about a second instance. What I need is a genuine other holder. So I fork a child that opens the instance file in a fresh directory from test_env::make_dir, takes the flock there, and reports 'y' or 'n' back over a pipe. It then blocks reading a second pipe until told to go. After that the parent points XDG_RUNTIME_DIR at the new directory, and the load finds the lock held by another process.

Using a separate directory keeps the process's own lock out of the way. I also assert that the new directory differs from the saved runtime path, so the case cannot quietly test the old folder. The child has to call _exit, never a normal return. It is a copy of a gtest and Qt process, and running its destructors or atexit handlers would be wrong. The child closes its copy of the write end of the go pipe. Without that, the parent closing its own end would never give the child EOF.

Cleanup goes in a small RAII struct declared before the cases. Its destructor closes the go descriptor, which releases the child, and then calls waitpid, so no zombie is left behind. If fork never happened, pid stays negative and the destructor does nothing.

ASSERT inside the lambda only returns from the lambda, so the loop must not carry on as if the arrangement worked. I replace the IsSkipped check with HasFatalFailure and break. The case then fails loudly instead of loading against a half-built setup. Because break only leaves the loop, the restore of XDG_RUNTIME_DIR after the loop still runs, whether the setenv happened or not.

The shortcuts test assigns its own recording lambda to each item's Click and finishes by setting them all to nullptr. That throws away the real commands that later tests rely on. An early assertion would also skip the reset and leave lambdas that capture the test's locals. I save each item's existing Click before overwriting it and put it back in a destructor, so the restore happens on every exit path. The trailing loop that clears the handlers goes away.

Afterwards the second-instance case should really load and show the already-running prompt with one end, as the no-settings-file case does. The child should be reaped and the environment restored. Later tests should also see the menu commands behave normally after the shortcuts test.